When the updater sends a device a boot switch while preparing an update file, the device sometimes does not come back. The program then waits forever with no message, and the user cannot tell whether the update is stuck or still going. It should notice when a restarted device has not returned within about 20 seconds. It should then tell the user to unplug the device and plug it in again, so the update can carry on once the device arrives.

Today every place that accepts an update file calls m_device.PrepareTarget directly: the command line in OnInitDialog, the file-open worker and OnDropFiles. PrepareTarget may send a loader switch that restarts the device. Nothing tracks whether it returns. OnDeviceArrival reacts only when a loader or the complete target shows up. If neither ever arrives, the status line stays as it was.

I'll wrap the call so it reads m_device.LoaderSwitchesSent() before and after PrepareTarget. That way the watch is armed only when a switch was actually sent, and preparing for an already-loaded device stays silent. The file-open path runs on a worker thread, and the device may come back before the timer is armed. To cover that race I snapshot a counter of restart arrivals before PrepareTarget. Arming happens on the window thread, and only if the counter is unchanged. The counter is an atomic int, incremented on the window thread in every loader branch and in TargetComplete of OnDeviceArrival, and those branches also kill the timer. TargetPartial and None do not count as a return. When timer 105 fires, OnTimer kills it and sets a new status text asking the user to unplug and replug. After the replug, the normal arrival path resumes the update and clears the timer.

Tests should cover several cases. No switch sent: no timer. Switch followed by an arrival within 20 s: no message. Arrival that lands before the arm is posted: no timer. No arrival: the message appears exactly once. A later arrival after the message still proceeds.